The test that writes the PDF report only checks that poppler can pull the expected text out of it. Poppler quietly rebuilds a broken cross-reference table, so a report whose xref offsets are wrong still passes. Stricter readers reject such a file. I want the test to fail whenever any entry in the generated PDF's cross-reference table does not point exactly at its object. That way the reports stay readable in strict viewers and not just in poppler.

Right now the test writes `reportPdf(record)` straight to a file and runs `pdfText` on it. That goes through poppler, which repairs a bad xref table without saying anything. If the byte offsets in the table are off, say from a miscounted header or a multi-byte character counted as one byte, nothing catches it. I'll compute the bytes once, keep them in a local, check them, and then write that same buffer, so the checked data and the written data are the same.

The check needs no extra library. I take the offset after the last `startxref`, require that it lands on an `xref` line, and read the count from the subsection header. Each entry takes 20 bytes, so entry n begins 20·n bytes after the header. That entry's first ten digits must point at text that starts with "n 0 obj". Object 0 is the free-list head and is skipped. This assumes one subsection starting at 0, "\n" line endings, and that `startxref` is followed by "\n", which is probably what the writer emits. Those are fair assumptions for testing our own output, though the offset arithmetic should be checked against the actual header format. If `startxref` is missing, or the table has no objects (count ≤ 1), the check returns false. That way an empty or malformed table can't slip through as passing.